The user settings object is one flat collection of fields: the dictionary in use, the phonetic sign file, the font choices and the drill switches such as the importance option all sit side by side. Every dialog reaches into that collection directly, so nothing tells a reader which settings belong together. The settings should be grouped by concern (file paths, drill options, display look), and every form, including the question setup dialog, should read and write them through those groups. What the user sees and how the dialogs behave should not change.

The question setup dialog reads the settings object in a handful of places. It reads DicInUse to decide whether a replayed drill or an earlier drill needs its own dictionary, to name the dictionary for the yesterday-miss count, to check that a custom list was built for the current dictionary, to refuse OK when no dictionary is chosen, to count its lines, and to hand the path to DrillStart. It also reads ImportantOn to decide whether importance can be offered. None of this logic is wrong. The need is structural: the settings type is being split into groups, so every access through the flat field names has to move.

In this file the edit is mechanical. Each DicInUse becomes a read through the file-path group, and the flow around it stays as it is. The empty check before counting lines, the comparisons with s.dictionaryPath and plan.dictionaryPath, and the builtFor check keep their exact conditions. I keep the grouping at the field level and do not give the settings type accessor functions here, because the other forms already write the field directly (SetupDictionaryPart::use assigns it, TfrmMakeDic::rgDicTypeClick too). An accessor would mean a setter at each of those places, for no gain in this refactor.

The one spot that is not purely a rename is importanceAvailable. Today it compares ImportantOn == 1. It will return the field from the drill group as a truth value. If that field becomes a bool, this is the same test. If it stays an integer, any nonzero value now counts as on, where before only 1 did. I should check how the settings reader parses ImportantOn and whether any value other than 0 or 1 can come from the ini file. If one can, this is a real change in behaviour, and I would rather make the field a bool and parse it once than keep the loose comparison. The test still assigns 1, which works for either type.

Much else has to move with it. SetupCustomListPart and SetupImportancePart pass the dictionary path on. SetupDictionaryPart reads, assigns and clears it. TfrmMakeDic reads the font settings and PhoneticSignFile, and the graph, percent, make-test and history forms read the path as well. The compiler will flag any access I miss once the flat fields are gone, so the build is the real checklist. The settings load and save code, and userFolder or setupIniPath if they depend on these fields, still need a look to confirm they use the new layout.

For tests, the existing question setup tests should keep passing with only their field access updated. The daily-review test that types a dictionary name should still find the typed path stored as the dictionary in use. The importance test should set the drill option on and find the importance choice available. I would add one case where the option is off, to pin down that importanceAvailable returns false and that importance stays unavailable.